The hostile-tree tests leave three ways a real tree can break a run unchecked. A path longer than the system's path limit must still be walked and its files converted, not skipped. A file rewritten while the run reads it, whether grown in place or replaced under its name, must produce no copy: the run should name it as unhandled, keep any older copy untouched and leave no temporary file. A folder that can be listed but not entered must be reported by the file inside it, while its siblings still convert.

The hostile tests already cover a tree fifteen hundred folders deep and entries that become unreadable partway through the walk. The lock cases only ever chmod to 0, so a folder is either fully readable or fully closed. Nothing checks a total path beyond PATH_MAX, a source that changes under the reader, or a folder with read but no execute permission. Judging by the other files, the system-call layer now takes a folder descriptor in `open`, and output goes through a temporary that is committed. I want tests that fix these behaviours in place so they cannot quietly regress.

For the long path I build 24 levels, each named with 200 'n's and the level number. No single call may take a path that long, so I create each level with `mkdirat` and `openat` relative to the one before. I then write `deep.frm` the same way and assert that the full ORG path is longer than PATH_MAX, so the test cannot pass by accident on a shorter tree. After the run the caption must be `messages::Finished`. The copy under NEW, read through `platform::InputFile` with a `NativePath`, must hold "new deep\r\n". That read also checks that the input side copes with a long path. It needs `platform/TextFile.h` and `<climits>`.

For the changed file I use a source of at least 3 MiB so it takes more than one read. I hook `open` and `read` through `testing_support::SysCallsGuard`, which restores the real calls when it goes out of scope. On the first read that returns data from the victim descriptor, I apply the change once. The hooks must be plain function pointers, so the state they share lives in function-local statics that each iteration resets. The hook matches the open whose name equals the victim's full path, and I still need to confirm the input file is opened under that name. `EXPECT_TRUE(changed)` turns a miss into a failure rather than a false pass. I run two variants: appending through an ofstream, and writing a sibling then renaming it over the file.

In both variants the last caption must be `scene.Unhandled` for ORG's big.frm. The pre-existing NEW big.frm must still read "earlier copy". The unrelated a.frm must still convert to "new a\r\n". The NEW folder must hold exactly two entries, which proves no temporary survived. Probably the check compares size or modification time before and after reading, but that is the implementation's concern; the test only pins what the user sees.

For the half-locked folder, `Lock` gains a `mode` that defaults to 0, and `chmod` uses it. The existing two cases then behave as before. The new case sets "locked" to 0444. Listing still works, so the run gets as far as the name inside, and it should name "locked/b.frm" rather than "locked/". I add a `ReadBytes` check that NEW's locked/b.frm holds "new b\r\n" whenever the folder is not the one locked, and is empty otherwise. This is stronger than the existing existence check. The ORG digest must still be unchanged afterwards.

Edge cases to keep in mind: the long-path test must close every descriptor it opens while building the tree. The change must fire only once, or the append variant could grow the file without end. Each iteration resets the statics, so they cannot leak a descriptor from the previous one.